When I change a loaded image and then load another file or quit, the only choice offered is "Load anyway ?": yes throws my edits away, no leaves me stuck. Quitting with unsaved changes gets no question at all. I want a three-way question (save, discard, cancel) before loading and before exiting. I also want a plain Save that writes the image back to the file it was loaded from, with no file dialog. It should still warn and ask first if that file changed on disk since loading, and a cancelled save must not let the load or the exit go ahead.

Right now, loading over a dirty workspace asks a yes/no question, "File has been changed, but not saved !\r\nLoad anyway ?". A yes drops the edits and a no cancels. The only way to keep the edits is to cancel, do a save-as through a file dialog, and load again. The existing save path already knows how to notice that the target changed on disk since it was loaded, and then it asks "...has changed on disk since it was loaded !\r\nOverwrite anyway ?". What is missing is a save that needs no dialog, and a question that can lead into it.

I will add a save-in-place on the session. It takes the path the current image came from and goes through the same on-disk-change check and the same safe write as the existing save. It never opens a file dialog. Then I will replace the yes/no prompt with a three-way answer: save, discard or cancel. The load question becomes "...Save the changes before loading ?" and a new quit confirmation asks "...Save the changes before exiting ?". Save runs the in-place save and continues only if it finished. Discard continues as the old yes did. Cancel stops, and the workspace stays dirty. I could reuse the boolean question twice, first "save?" and then "load anyway?", but that costs two dialogs per decision and cannot express a cancel cleanly. A single answer type, shared by load and quit, keeps the two paths the same.

The edge cases sit in how a failed save spreads. If the loaded file changed on disk and the user declines to overwrite, the in-place save returns cancelled. The question that triggered it must then act as cancelled too, so the program stays open or the old image stays loaded. Saving also moves the clean point and probably advances the file generation. Together with the load that follows, the generation should advance by two. After a load, the in-place target has to be the newly loaded file, not the earlier one.

Outside the session, the frontend interface needs a method for the three-way question, and every real frontend has to implement it. The scripted test frontend needs a queue of save answers next to its boolean answers. The quit handler in the application probably has to call the new confirmation, and a menu or key entry for plain Save is needed. Those places still need a look.

The tests should check that cancelling keeps the workspace dirty for both load and quit, and they should check the exact texts of both questions. Answering save before a load should write the changed bytes back to the original path. Discard before quitting should return true. If the file changed on disk, refusing the overwrite should cancel both a direct save and the quit, and leave the foreign file untouched. Accepting the overwrite should write the current image. Throughout, the scripted frontend should record no file-dialog requests.